Every C-family tool in the toolchain (archiver, linker, objcopy, and others) repeats the same step in its own match override: take the default match, then mark it impossible when the target belongs to another tool. The step should live in one shared place, so that each tool only states which targets it leaves to another tool.

Today the archiver header declares a matchTarget override whose comment bundles two things. One is the default match made impossible for a target that is no static library or that asks for a shared one (SO, SHARED or DLL). The other is the exact-match score for an OUTPUT_NAME ending in .a or .lib. LLVM_LD, LLVM_OBJCOPY and the GNU-style tools other than the archiver each override matchTarget just to set BuildImpossible. I'll move that step into CBuilder::matchTarget: it calls Builder::matchTarget and sets BuildImpossible when a new virtual, leftToAnotherTool, returns true. The virtual defaults to false. This is simpler than a protected helper that each override would have to remember to call.

The archiver still needs its own matchTarget for the OUTPUT_NAME scoring. That override builds on LLVMTool::matchTarget, which probably goes through CBuilder and so still applies the veto; I need to check that chain. The header comments split the same way. matchTarget keeps only the .a/.lib note. leftToAnotherTool takes the no-static-library and shared (SO, SHARED, DLL) condition. The other tools' headers change in the same way. A test should pin down three cases. A tool that leaves nothing matches a shared target. A leaving tool still matches a target it keeps. A left target is not possible but still carries all of its scores.